A PDF protected only by an owner password opens without asking for one. If its protection is damaged and only the save finds that out, the failure alert tells the user to use the page tools' "Remove Password (Decrypt)…". That tool stays disabled, though, so the way the alert names is a dead end. It should be enabled, and the copy it makes should hold every page.

In reportSaveFailure, when save.pdf->isProtectionDamaged() and the content is intact, the alert points to the page tools' unprotected copy. Whether that action is enabled probably depends on the document's "was password protected" state. For an owner-password-only file nothing prompted at open, so that state stays false and the sidebar keeps Remove Password greyed out. The fix is to record the fact at the point where we learn it. When the save finds damaged protection, I call m_document->setWasPasswordProtected(true) before the alert is shown. I do it here instead of at open because the damage is found only by the save.

I guard on save.pdf == m_document->pdfDocument() so that a save of some other or stale pdf doesn't mark the live document. I still need to check that setting the flag actually refreshes the sidebar action's enabled state. A test should open a damaged owner-only file and fail a save. It should then check that the alert text names the action and that the action is enabled. Finally it should trigger the action and verify that the copy passes qpdf --check, is unencrypted, and keeps every page's text.